When a song stops, playback does not go silent consistently. Running off the end of a non-looping song fades voices out, but a speed-zero command or an order list with no playable pattern leaves notes ringing. A speed-zero command also lets the remaining channels of that row still be read and triggered. Every way the song can end should stop all channels the same way, and nothing on the row after the stop should start.

Right now EnterPosition has two stop paths that differ. Leaving the section without looping clears playing_, sets finished_ and songEnded_, and ramps each voice toward zero through voices_[c].SetTarget. The "no pattern exists" path only sets the three flags. The speed-zero case in TickZeroEffects also just sets the flags. Voices keep sounding or behave differently depending on which path ended the song. I want one Halt() that sets the flags and, for each channel, clears the trigger and calls CutNote. That way a pending trigger cannot fire and every path cuts the same way. I call it from all three places and declare it in the header.

There is a second problem. ReadRow calls NewNote per channel, and a speed-zero command runs inside that call. After the halt, the later channels of the row would still be filled in and triggered. So after each NewNote I return as soon as playing_ is false. Tests should check that each of the three endings leaves every channel cut. They should also check that a speed-zero command on an early channel stops later channels in that row from starting a note.